Nothing checks that a long "打印全部" job can be cancelled from its wait window. Pressing the window's cancel button should stop the print and report "打印已取消". The window should then close and the print-all action become usable again, so users can always back out of a long print.

The print tests cover printing all groups of a model to a PDF, with group 37 landing on page 2. They also cover the message count and printing more either way. None of them presses the wait window's cancel button mid-job. To get at that button, the test needs the form's wait_window(), which probably means including app/form3.h alongside print_commands.h. I find the button by its object name "cancel" instead of by its label or its position in the window, so the test holds up if the layout changes.

To be sure cancel is reachable before the job ends, I start printing model 'a' with 400 groups. I then trigger "printall", check that the button exists and is visible, and click it. After wait_for_job returns, the test should check three things. The last message text is exactly "打印已取消". The wait window is hidden. The printall action is enabled again, so a cancelled job doesn't leave the UI locked.